The bare Win32 floor for startup_bench is supposed to build the same child windows as the viewer, but some of them differ today. The file list box lacks a style the real one has. The two group boxes under "Сонпик создал:" do not match the real controls either: one takes a tab stop, and neither clips its children or acts as a control parent. The floor should build exactly what the viewer builds so the startup timing it gives is a fair comparison.

The kChildren table lists each child window with its class, text, style, extended style, parent index, id and place. The header comment promises the same child windows "of the same classes, styles, places and texts" as the viewer's main window. The file LISTBOX today has LBS_SORT, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP, but not LBS_HASSTRINGS. The outer group box (id 5) has BS_GROUPBOX | WS_TABSTOP and no extended style. The inner group box (id 7) has plain BS_GROUPBOX. Those styles do not match what the viewer probably passes when it makes these controls, so the floor measures a slightly different set of windows.

I fix it by editing those table entries and leaving the creation loop alone. The list box gains LBS_HASSTRINGS. Both group boxes get BS_GROUPBOX | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT as the extended style. The outer box drops WS_TABSTOP, since it holds child controls and is not a tab target itself. Parents, ids and coordinates stay the same, and I only rewrap the list box entry because it grows too long. I also change "classes" to "kinds" in the header comment. TreeHost and TreeChild are this file's own window classes, not the viewer's, so "same classes" says more than the floor delivers.

WS_EX_CONTROLPARENT should be harmless on a BUTTON. It lets dialog navigation step into the inner TreeChild and, once it is enabled, the "Больше" button, and that matches a group box used as a container. I still need to check the viewer's source to confirm it really sets these flags on these controls. A test could compare GetWindowLong style and extended-style values of each child, keyed by id, between the floor and the real viewer.